In the grid, the two checks that decide whether the mouse is over a resizable column border or row border each repeat the same test by hand: the point lies in the fixed rows or columns, and the first fixed header is on screen with a nonzero size. This logic should live with the grid axis and be unit-testable, without changing behaviour.

Today TSiatka::KrawedzKolumny builds the row axis and returns -1 unless goColSizing is set, p.y() is below Stale(), Pozycja(0) falls in the viewport height, and rozmiary.at(0) is positive. KrawedzWiersza does the mirror on the column axis with p.x() and the viewport width. The condition is identical apart from the axis and the extent, so I'm moving it onto TOsSiatki as a question taking a position and a reach (zasieg). The mouse methods then keep only their sizing-option check and the call into Krawedz. That puts the rule beside Krawedz, and the existing pytania test table can exercise it directly.

The bounds must stay exact. It is strict poz < Stale(), so a point on the first pixel past the fixed part does not count. The position check is p >= 0 and p < zasieg, so a zero-size viewport always fails, and the rozmiary.at(0) > 0 check makes a zero first header fail too. The tests should cover the last pixel inside the fixed part and the first pixel outside it, an axis with no fixed entries, a header of size zero, and a reach of zero.